When dynamics are placed over the edited stretches of a page, range dynamics are skipped entirely. Even a range that runs into an edited stretch is never redrawn there. The wanted outcome is that a range dynamic is placed over every edited stretch it reaches into, so the page shows it correctly after an edit.

In `PlaceDynamicsOverEdits` the loop over the staff's children drops any dynamic that is hidden, is a range, or has no time. For the rest it takes the shown time from `ShownTimeOn`, which moves a note struck just before the bar line into the bar after. It keeps the dynamic only if that single instant falls inside one of the `within` stretches, half-open at the end. A range has extent, so one point cannot decide it. Once I stop filtering ranges out I need an interval-overlap test instead.

I compute an end for the span. For a range that has a duration it is the child's raw time plus `GetDuration()`; for anything else, or a range with no duration, it equals the shown time. The test becomes "end is not before the stretch start, and shown is before the stretch end." For point dynamics this reduces to the old test. The end is built from the raw time, not the shown time, because the shift at the bar line concerns where the mark starts.

Tests should cover three things. A range starting before a stretch and reaching into it must be placed. A range ending exactly at a stretch's start is placed, since the check is inclusive there. Point dynamics must behave as before. The drawing that follows the filter probably still needs checking to see how it handles a range.